Two things go wrong around the automatic data collection. While the resume countdown runs, its hang-up in the 10th second goes to the line even when the user has started a download by hand, so that download is cut or mixed with the hang-up. The hang-up should wait until the line is free, still ten seconds before the run resumes. Also, closing the main window and then answering the close's question with "Abbrechen" ends a running collection and clears its saved place. A cancelled close should leave the run going and still resumable later.

In frmTerminal::Timer27_Timer the resume countdown counts resumeTicks up on every tick. At the 10th it sends a hang-up when the port is open, at the 15th it enables Timer6, and at the 20th it resumes the run. Nothing asks whether another operation owns the line. Every other timer goes through kovar::ControllerOperationGate, so this countdown should too. When resumeTicks is 9 and the port is open, I try to acquire the gate before incrementing. If that fails, the tick returns without counting, and the countdown stays before its 10th second. The hold lives in a member, resumeHangUpHold_, so it covers the hang-up even where a re-entrant call can delete the window, which is why the alive check comes back early. After that block I release it. Releasing an empty hold on the other ticks should do nothing, though I still need to confirm that the Hold type allows it. Because the count only moves on once the hang-up has gone out, the 20th tick stays ten seconds after the hang-up.

The close path is the second problem. holdTimersForClose calls the phone book's stopCollectionScheduler hook, and the close clears autoCollectIndex and autoCollectLogPath for the next start. The comment says so, and Form_QueryUnload probably does the clearing. If the user cancels, resumeTimersAfterCancelledClose only turns the form's own timers back on. The scheduler stays stopped and the run's place is gone.

So in closeEvent I copy both network settings before the timers are held. On a cancelled close I write the copies back and call saveeinst() so lan.par matches again. saveeinst may pump events, so I check alive again before resuming. The scheduler hook now has to say whether it actually held a running collection, and I keep that answer in collectionHeldForClose_. On cancel I call a new resumeCollectionScheduler hook only when the answer was true, so a close without a run starts nothing. The run keeps what it holds while the close waits. Its real end therefore moves to finishUnload, through an endCollectionRun hook called before the port is closed. These hooks belong to the phone book side and have to be added there.

One edge case: a download by hand that times out with its panel left open must give the line back. Otherwise the countdown would wait on it forever, so the download code has to release its capture and hold on timeout.

The tests should pin down four things. Calling Timer27_Timer at tick 9 during a download by hand leaves resumeTicks at 9. No "+++" or "ATH" goes out before the download ends, and both go out before the run resumes. A run resumed after a timed-out download dials the next plant. A close answered "Abbrechen" with two plants lets the run reach its end line and keeps its place in lan.par.